The OpenEXR Huffman decoder tests need tidying so they build cleanly under stricter settings and describe themselves honestly. The file uses std::initializer_list without including its header. It leans on a C++20 library call to build one symbol sequence. It converts a wider integer into 16-bit words without saying so. Its local helper name `decoded` is generic enough to collide with other names. Two random-word cases claim exact code lengths ("6 and 7 bits", "up to 12 bits") that nobody checks. The tests should keep checking exactly what they check today, with accurate labels and related cases grouped together.

The test file has a few helpers. `openexr_coded` produces a block with OpenEXR's own encoder. `decoded` runs our `HuffmanDecoder` over a block and returns the words, or nothing when the decoder refuses. `concatenated` takes a `std::initializer_list<Words>`, and `shuffled_histogram` builds a shuffled multiset of words. Three tests sit on top of these: round-tripping many word sequences, decoding codes of every length as OpenEXR does, and refusing blocks whose bits don't make exactly the requested words.

The build problems are small but real. `concatenated` names `std::initializer_list`, yet the file never includes `<initializer_list>`; it only works because another header happens to pull it in. In `shuffled_histogram`, `first + k` is computed in `std::size_t` and goes straight into a vector of 16-bit words, which draws conversion warnings. I'll cast it to `std::uint16_t` on purpose, since the values are meant to fit. The helper name `decoded` is very generic and could clash with a name elsewhere in the project or its headers. I'll rename it to `decoded_words` at all three call sites. That describes what it returns and changes no behaviour.

In the every-length test, `longest_first` is built by reverse-copying `every` with the last element skipped, then calling `std::erase` to drop `run57`. That needs C++20's `std::erase`, and the intent is hard to see. Another way would be to keep the reverse copy and write the erase-remove idiom by hand, but that keeps the indirection. What the test wants is simply the symbols below `run57`, longest code first. A countdown loop from `run57` to zero states that directly. I still need to check that this gives the same sequence. That holds only if `every`, minus its final entry and `run57`, is exactly the descending symbols below `run57`. So I have to look at the loop that fills `every`, including the extra `{run57, 5}` inserted after 20, to confirm no symbol is duplicated or missing. If it isn't equivalent, the cases built on `longest_first` would change what they test, and that must not happen.

Two case names in the round-trip test claim precise code lengths ("codes of 6 and 7 bits", "codes up to 12 bits"). With random words, the lengths come from OpenEXR's encoder and are only roughly predictable, and nothing asserts them. I'll reword them to "about 7 bits" and "about 12 bits" so a failure message doesn't suggest something was verified that wasn't. The inputs stay the same.

In the refusal test, the case "the one word 0, its seven padding bits counted, eight words asked for" sits among the short-codes cases. It belongs with the other one-zero padding cases, next to the single-padding-bit variants. Moving it changes nothing about what is checked, because every case is evaluated independently. It keeps expecting the block to be read.

No new behaviour is being tested here, so the check is that everything stays the same. The round-trip cases should still decode to their exact words. The every-length cases should still match OpenEXR's decoder output. Each refusal case should keep its `read` expectation. The build should also succeed with conversion warnings enabled and without relying on transitive includes.